When a dock operation such as read or purge runs from the command line, any yes/no question the operation asks cannot be steered per command. Users need to answer specific prompts, like "save first?" or "purge?", through command options so scripted runs behave predictably. Multi-line messages also break the single-line "error:/warning:/note:" output that scripts parse.

Right now CliOperatorPort only overrides showMessage, appendHistory and a setStatus that only forwards to ScriptedOperatorPort. Yes/no prompts fall through to the scripted base. That base probably either takes queued answers in order or uses a default. Ordering is fragile, because which questions appear depends on the link and on the state of the dock. So I want to match a question by what it says. The commands know the question by its language-table number (712 for save-first, 761 for purge). I'll keep a list of (n, yes) pairs filled by an answer(n, yes) call. askYesNo looks up LangText(n) and matches when the caption equals it or the text contains it. That keeps matching correct whatever language is active. An empty lookup must never match, or it would hit every question. Unmatched questions still use the queued yesNoAnswers first, then defaultYes, and each question is recorded in questions either way. The setStatus override adds nothing, so I drop it from both the header and the source file.

showMessage should flatten newlines to spaces on stderr while still passing the original text to the base. A test should pin down several things. An answered prompt gets its configured reply even when a queued answer exists. An unmatched prompt consumes the queue. A multi-line error prints on one line.